The locking-process finder misses holders when the open handle's name differs from the target only in letter case. Windows keeps whatever spelling the opener used, so a file opened with different casing is not reported. Handles should match a target in any letter case, as module names should, and that should include non-ASCII letters such as an accented ü versus Ü.

Right now the test pins today's behaviour. An open handle is matched only when its name is an exact case match. Loaded modules are matched ignoring ASCII case only, so the accented name with its ü changed to uppercase finds no module. That is wrong for what Windows does. The object name on a handle keeps the opener's spelling, and NTFS paths are case-insensitive across Unicode. So someone holding "caselib.dll" really does lock "CaseLib.dll".

The comparison for handles and modules should use the same full Unicode case-insensitive rule, probably through the OS's own case folding and not a hand-written ASCII fold. Whatever does the handle and module name checks in the other source needs a look for this. The test expectations change to match. Flipped ASCII letters should now find the handle. The uppercased accented name should now find the module. The accented library rows still expect no handle, because that library is only loaded, never opened. I'm renaming the test to say handles and modules both match in any letter case, and adding a comment about why.